The download tests take too long to read and some checks are brittle. The connection tests count how many connections the test server sees at once, which depends on thread timing rather than on what the engine decides. The speed-limit test walks through many one-off waits whose millisecond values can round the wrong way. A few table rows in the lane and part judgement tests repeat cases already covered. I want tighter tests that still pin the behaviour that matters: one whole version per download, a second connection actually tried, and the rate held. They should not depend on scheduling or rounding.

Today the Connections fixture counts requests under way with m_active and m_peak. It raises the count when a handler starts a chunked response and lowers it in the provider's completion callback. Each row then asserts a minimum peak and also that at least two requests were asked. The peak is a race. Whether two ranged requests overlap on the loopback server depends on when the engine opens its second connection and how quickly the paced first one drains. Three of the fault rows already expect a peak of only 1, which says little. What the engine decides is visible in how many requests it makes, not in how they happened to overlap.

So I will drop m_active, m_peak, the completion callback and the reset of m_peak. Each row will instead carry a minimum number of requests, checked through Asked(). Asked() probably takes m_mutex itself, which is why the explicit lock_guard in the loop can go, but that still needs a look. The plain throttled case and "more sent than asked for" keep a minimum of 2. The refused, whole-body, changed-version, stalled and short-range rows get 3. In those cases the engine has to go back for something after the second connection misbehaves: a retry, a refetch or a fresh start. I infer the exact reason per fault rather than know it, so 3 stays a lower bound, not an equality. Without the callback, the content-provider call fits on one line.

The SpeedBucket test checks several fine-grained waits after a single SetRate(1000). They use duration_cast to milliseconds, which truncates, so a wait just under a whole millisecond reads low. I will fold it into the shared-bucket scenario, which is the property I actually care about. Many reads of odd sizes over ten seconds should come to 50000 within 5000 at a rate of 5000. After that I check the remaining properties on the same bucket. Sixty quiet seconds earn only the burst, a tenth of a second's worth or 500. So spending 2500 leaves a debt of 2000, paid at 5000 a second, which is a 400 ms wait. Then SetRate(0) should mean no wait at all. I convert with std::chrono::ceil so a hair under 400 ms still reads 400, and I use the 10s and 60s literals the file already relies on elsewhere.

In the JudgeLane table, the CURLE_PARTIAL_FILE "free" row duplicates the short-end CURLE_OK case. The rangeTotal of 999 row duplicates the other "changed" rows, such as a new validator and the 416 with a different total. I will remove both. The same goes for two JudgePart rows in the part-judgement table: a ranges string that ends at 900 rather than 1000, and an empty ranges string. Both still leave a damaged-ranges row standing next to them. Other tables may want the same trim, but I am not changing them here.

The edge that matters most is the 3-request bound. If the engine ever satisfies one of those fault cases with two requests, the test fails. That is the point: the second connection's failure must lead to more work, not be silently absorbed. In the speed test, the burst cap has to hold after an idle stretch much longer than the burst window.

What the tests should pin down after this is as follows. Every fault row finishes with the expected body and counts each byte once. Every row makes at least its stated number of requests. A shared bucket holds its rate over ten seconds whatever the read sizes, caps idle credit at the burst, and waits nothing once the rate is cleared.